Users naturally type "velder help info" expecting help for the info command, but today only "velder info --help" gives it. "velder help <command>" should show the same per-command help. Naming something that isn't a real command, such as "velder help query", should give a clear error pointing to "velder help".

Right now ParseCommandLine maps the word "help" to Command::kHelp through the same chain that picks kDemo, kVersion and the rest. It then hands the whole argument list to ParseNoOptions, which probably rejects the extra word, so "help info" never reaches that command's help. I don't want a second table of command names inside the help branch. When args.size() is 2, I'll call ParseCommandLine again on {args[1], "--help"} and copy its helpFor into the line. That way the mapping from names to commands stays in one place, and "help serve" behaves exactly like "serve --help".

The nested parse needs care. An unknown name comes back with an error. "--version" and "help" itself come back with a helpFor of kVersion or kHelp, and none of these has command help to show. In all of those cases I set "no command '<name>' to help with: try 'velder help'". Bare "help" and a longer list like "help info x" still go through ParseNoOptions as they do today. For tests, I'll add bad cases for "help query" and "help --version", and a good case where "help serve" gives command kHelp with helpFor kServe.